TrimTail's limit of 100 trailing bytes exists only as a bare number inside its loop and in its header comment. Callers and tests cannot refer to it, and the two copies can drift apart. The limit should be defined once, visible from the header, and used everywhere it matters.

Today TrimTail loops with an int counter, `removed < 100`, and pops bytes off the end until it reaches a '}' or the text is empty. The header comment repeats "at most 100". So the bound is written twice, and anything else that wants to test it, such as a check that text with more than 100 junk bytes after the last brace is only trimmed by 100, has to hard-code the number a third time. I'll put an inline constexpr std::size_t in the header, right beside the TrimTail declaration, with <cstddef> included. The header comment and the loop will both use it. The counter becomes std::size_t so the comparison stays unsigned-to-unsigned. A define or a file-local constant in the source would hide the value from tests, which is the point of moving it.

Behaviour stays the same. A test should pin down that exactly kTrimmedTailMax bytes are removed when there are more trailing bytes than that and no '}' within reach. It should also cover that trimming stops at '}' and that empty text is handled.